Each cat enemy in the Soveta stage, the maid cat included, defines its own enemy kind, its own shot kind, a private bullet controller, and a set of loose body numbers: layer, hit points, contact damage, drop worth and animation loop. Other enemies copy the same setup. This means balancing a cat or its bullets requires edits scattered through every file. The maid cat should take its body and bullet definitions from one shared place for the stage, while its run-stop-spray behaviour in play stays the same.

Today the maid cat file carries a lot of setup alongside its movement logic. It declares kMaidKind, which holds the start and end log strings, jewel layer 75 and item layer 74, and a chapter item 1 drop at one in ten. It declares kMaidShotKind with a burst hit form. It also holds kCatLayer 65, 2000 hit points, 40 contact damage and a worth of 60. On the shot side it has layer 40, scale 55, damage 10, speed 120 and three random looks. SovetaMaidCatShot then builds each bullet by hand from the "ammo" sprite and moves it with StepAlongTurned until it leaves the screen. SovetaMaidCat::Spawn creates "enemy_neko_maid" by hand and sets its collision kind, hit points, damage, drop value and LoopFrames(8, 2, 3, 0, 0).

None of this is specific to the maid. The singer, crowd and surfer cats each repeat the same pattern with different numbers, and each has its own bespoke shot class. That duplication is the real problem. Stage data is spread across the behaviour code, and every shot class is close to identical. There are two exceptions: the crowd arrow turns toward the centre once, and the maid picks a random frame.

My plan is to move the data into a shared soveta kinds header. kSovetaMaidCat will describe the body and kSovetaMaidShot the bullet, and the controller will be built with CreateKitShot(kSovetaMaidShot). Spawn will get its sprite from NewBody(x, y), which is meant to apply the sprite name, layer, collision kind, hit points, damage, drop value and frame loop from the kind. I also considered keeping the per-enemy shot classes and only hoisting their constants. That would still leave four near-identical controllers, and any generic kit shot has to cover the straight-line StepAlongTurned case anyway, so removing SovetaMaidCatShot and CreateSovetaMaidCatShot is the cleaner route. The movement constants kRunSpeed, kStopMs, kFireFromMs and the spray angles are behaviour, not kind data, so they stay local.

Spawn still sets X, Y, the mirror, direction, the from-top flag, the run-in length, the spawn time and the tag for the last-shot time. NewBody receives x and y, but Spawn then overwrites the position according to the corner, folding Y for bottom corners. So NewBody's placement must not do anything that Spawn cannot override. NewBody also has to run before the mirror call so that Spawn's mirror setting is not reset. Spawn must set kPropSpawnTime after NewBody, because body setup might write it too.

There are edge cases in the data itself. The maid's item layer is 74, not 75 like the others, and its drop chance is one in ten where the singer and crowd never drop. The kinds entry must keep both exactly. The shot's random frame from three looks and its scale of 55 have to survive in the shot kind, which presumably means the kit shot supports a random frame range. That needs checking in its definition, as do CreateKitShot and the exact signature the maid's Update uses to fire bullets. Spawn previously took x, y and a heading. If the kit shot's interface differs, the firing call in Update has to change too. The header declaring SovetaMaidCatShot and its factory also needs those declarations removed, and any other references need a look.

A test should spawn a maid cat in each corner and check its sprite name, layer 65, hit points 2000, damage 40, drop value 60, frame loop, mirroring and folded Y. It should also run it through a fire window and confirm the bullets come out on the shot layer. Those bullets should carry damage 10 and scale 55, use a frame from 0 to 2, travel at speed 120 along their heading, and despawn once off screen. Drop and log strings should match the previous values.